The binary view export always records every field of the walk. Callers that only care about some fields, such as a byte range or a name search, still pay for the whole output. They need a way to ask for just those fields. Each chosen field should keep its identity in the whole walk, and the tree's tables should be included only on request.

Right now renderImageView builds a ViewPrinter from the output writer, a counting writer and the image size, and nothing else. The text report goes to a discarding sink and is only counted, so the walk ends where it would and block line ranges stay correct. renderViewToString wraps renderImageView with a string sink. Neither one lets the caller choose what the printer records. I will add an optional const ViewOptions pointer to both. A null pointer falls back to a default-constructed ViewOptions, so existing callers keep the current behaviour. renderViewToString passes nullptr for the WalkEnd and forwards the options. A pointer with a null default keeps the present signatures compatible, so callers need no overload. The option semantics belong in ViewPrinter.

When only a subset of fields is written, a reader can no longer take a field's position in the list as its place in the walk. So the field record needs an explicit index, and the record size and format version must change. The tests probably decode through view::kFieldBytes and expect version 2. A test should render the whole walk once, then check range and name selections against it. Every chosen field must match the whole walk's index, value and role. Tables should appear only when the options ask for them.